The same recursive "find a view of this type by identifier" walk is written separately in the host's shutter-button hookup and in the script assist commands. Likewise, the "create, name, frame and attach a subview" helper exists twice in the app layout code. I want one shared copy of each, so behaviour cannot drift between the copies.

Right now `HostCore::connectShutterButton` uses its own anonymous-namespace `findShutterButton`. It does a depth-first, pre-order walk from `window_` and returns the first view that is a `UIButton` with identifier "shutterButton". The script code has a templated `find<View>` that does the same walk for any view type. The only difference is the order of its checks: identifier first, then `dynamic_cast`. Both return the same view. So I can move the generic template into a shared header, `host/script/ViewSearch.h`, as `findView<View>`. Then the host calls `findView<UIButton>(*window_, "shutterButton")`. The null-`window_` guard stays as it is, and the early return when no button is found does too.

The layout helpers `addView` and `addNamedView` are the same apart from their names and the name of one parameter. Both move to `app/AddView.h`, and every `addNamedView` call becomes `addView`. Tests should confirm three things. A nested shutter button is still found. A non-button view that carries the "shutterButton" identifier is skipped. The assist switches and the zebra stepper are still found by identifier.